The layout reader's tests check refusals only in the middle of the ranges: a word where a number belongs, and one far too large. Nothing checks what happens at the exact edges of a 32-bit integer, or at the limits and surrogate gap of Unicode code points written as #n in a caption. I want tests that fix those edges: the largest and smallest accepted values, the first values refused and their messages, and UTF-8 output at each encoding length. These tests should also use the shared GUI test helpers under their current include path and names.

The refusal table in RefusesWhatItCannotRead pairs layout text with the exact error line. For numbers it covers Left = 'ten' ("takes a number") and Left = 99999999999 ("malformed number"). Neither is near a real bound, so an off-by-one in the integer check would pass. ReadsStringsAsTheComponentLibraryWritesThem tests quoting and a CRLF in a caption, but no code point above the accented letters. So nothing holds the #n escape to the valid Unicode range or to correct multi-byte UTF-8.

I add boundary rows to the refusal table. Left = -2147483649 is expected to give "malformed number", and Left = 2147483648 to give "Left is out of range". The messages differ, which probably means the number is read in a wider form and the property assignment narrows it, so the two sides fail at different stages. I need to confirm in the reader that these are the messages it gives, and not write the test to fit a guess. For characters, #1114112 (one past U+10FFFF), #55296 and #57343 (the first and last surrogates) must each give "malformed character code". Checking both ends of the surrogate range, not just one, catches a test that uses the wrong bound.

The new test ReadsValuesUpToTheirBounds loads Left = -2147483648 and Top = 2147483647 and compares them with std::numeric_limits<int>::min() and max(), so it needs <limits>. The caption joins code points at each edge of UTF-8's lengths: 127 and 128, 2047 and 2048, 55295 and 57344 around the gap, 65535 and 65536, and 1114111. I compare the result with a literal built from \x, \u and \U escapes rather than raw bytes. That way the expected value is stated as code points and the compiler's UTF-8 encoding is the check. The accept and refuse cases together pin each bound from both sides.

The GUI helper header now sits at support/gui.h, and its box-recording type follows the lower-case naming already used by ShownBox's fields. So in this file the include changes, and EnterOnTheButtonStartsOneRun uses BoxAnswerer with boxes and text. The probe tests change the same way. I should look at what else still includes the old header or uses the old answerer name before I rely on it building.